The synchronization options page in the GUI needs to connect an account without freezing the window. Finding the server's calendar over the network is slow. The page should do that lookup off the GUI thread and still apply the same account setup and report that the command-line setup does.

RunSyncSetup does two things in one call. It opens a DavSession, runs CollectionDiscovery::Find against the address, and then, in the same body, either reports a failed outcome or stores the account with its settings and password and writes the report into output. Only the lookup is network-bound. The second half touches SettingsStore and probably the database's sync state. The options page wants the lookup on a worker thread, and its destructor already asks the worker to stop. It then wants to finish setup on the GUI thread.

I'll split the function at the point where Find returns. KeepSyncSetup takes the DavOutcome and the DiscoveredCollection, and RunSyncSetup becomes Find followed by a call to it. That way the command line and the page share one code path for messages and return codes: 0 when set up, 1 when nothing changed. I'd rather do this than copy the keep logic into the GUI. The header now needs CollectionDiscovery.h so it can name those types. A test should check that a failed outcome passed straight to KeepSyncSetup returns 1 and leaves the settings unchanged, and that a good one stores the account exactly as RunSyncSetup does.